Events can be turned into JSON, but nothing reads that JSON back into an event, so anything stored or passed along in that form can't be loaded again. I want a reader for one event in exactly that JSON form. Writing an event and reading it back must give the same event. Surrounding white space, unknown keys and nulls should be tolerated. A value of the wrong kind, a number outside its field's range, or a malformed digest must be refused with a clear, fixed message. Error messages must never echo the input, because records can carry sensitive text.

Today the API client has `ToJson(const Event&)`, which writes an event as a JSON object. It uses lowercase keys such as "uuid", "start", "host" and "score". The booleans "internal" and "resolved" appear only when true, and the digest appears as a string. There is no inverse. I am adding a parser next to `ToJson` and declaring it in the header. The header comment will state the contract: one object, white space around it allowed, unknown keys ignored, null leaves a field untouched, and error texts never quote the input. This file is where I pin that contract down.

The simplest route would be the JSON library's own `get<>` or a `from_json` conversion. I'm not taking it because its exceptions are generic and may carry pieces of the document. Instead I parse once and map the parse failure to one of three fixed messages: "unexpected end of JSON input" when the text is empty or only white space, "invalid JSON at byte N" otherwise, and "a number out of range" when the library throws a non-parse exception on a number like 1e400. After that I walk the object's items and hand each known key to a small typed reader. Each reader reports the key, the kind it found and the kind it wants. Naming only the kind, never the value, keeps the input out of the error text.

The integer fields need exact reading. The parser stores a non-negative integer literal that fits 64 bits as `number_unsigned`. So I can refuse anything else (a negative, a fraction, an exponent form like 1e3, or a literal too large) by checking the stored type and then comparing against the field's maximum. "start" and "alert" are limited to 32 bits, so 4294967296 fails while 4294967295 passes. "host" takes the full 64 bits. "score" is a double and accepts 1e2. The digest is a decimal string. It must be non-empty, at most 20 characters, all digits, and without a leading zero unless it is just "0". It is accumulated with an overflow check, so "18446744073709551615" is accepted while "18446744073709551616" and "99999999999999999999" report "out of range". Inputs like "-1", "01", "" and " 1" report "not a decimal number".

A few edge cases are worth spelling out. Keys are case-sensitive, so "Start":"x" is just an unknown key and doesn't clash with "start":3. A null "type" leaves the default empty string in place. A string or array at the top level is refused by naming its kind, "the record is a string", rather than by showing its contents. Two objects in a row, "{} {}", are a parse error at byte 4, not a silent first-object read.

For the round trip, I build one event with every field set, several at an extreme, and round-trip it alongside a default event. The extremes are 32-bit max start, 64-bit max host and digest, a fractional score, and a message with a newline, quotes and a backslash. The group also holds markup characters and a non-ASCII letter. I encode each event, append a newline, and parse it back. I compare by re-encoding, since `Event` probably has no equality operator. I also check that the re-encoded text matches the original byte for byte.

The refusal test is a table of input and exact message pairs. It covers every field kind, every digest failure and every parse-level failure, so a later change to a message or a bound shows up as a failure. A final positive case confirms the upper bounds themselves still pass.